The name picker's context menu and Shift+Delete removal work against a private birth register and look up list rows by text, separately from what the combo box displays. Removing or renaming a person should go through the same people data that feeds the picker, so the list and register cannot drift apart.

Today NameListEditing holds a BirthRegister reference and a QComboBox named cboName. It checks membership with m_dicBirth.contains, removes with m_dicBirth.remove, and finds rows with listIndex, which calls findText with exact, case-sensitive matching. The window now gives the combo box a PeopleModel as its model. That means the items the picker shows come from that model. A second copy of the register held here would have to be kept in step with it by hand. So I'm switching the class to take a PeopleModel reference. Membership checks read m_people.people().contains. listIndex goes away, because rows should come from the model rather than from searching the combo's text.

I'm also renaming cboName to personName to match the window's new control names, and the header's forward declaration changes to PeopleModel. The removal and rename bodies still need to call the model's operations. I have to keep the existing care about not taking the shown item out from under the field, and keep m_nameList cached for teardown.

Tests should pin down a few things. Shift+Delete on a listed name asks for confirmation and removes the person from both the model and the list. Answering No leaves both unchanged. The menu's actions are disabled for unregistered text.